The game controller lacks the bookkeeping for wave and star-system boundaries, so several scoring rules are never applied. Wave 60 should pay a Mystery bonus to any player in play if no missile has ever been fired. A cleared wave should pay Efficiency to players whose kills matched or beat their volleys, and Destroyer to whichever of two players out-killed a partner who also scored. On Rookie, a player whose gun lags the system should get Charity atoms. A new system should bring ships back in and clear the leftovers. Without all this, runs play and score differently from the intended rules.

Right now the controller holds a lot of per-wave and per-system state: bMissileEver, bMissileThisWave, bMissileThisSystem, bDropBlocked, maxShipDistance, bFirstKillOpen, waveStartTime, each player's killsThisWave and volleysThisWave. There is no single place that resets that state when a wave or system starts, or that pays out the bonuses tied to those boundaries. Also, until now Enemy::createDrop returned nullptr, so an atom had no class to be built from. Now that Atom, GiftBox and the other pickups exist, a Charity payout can really put atoms on screen. I'll add three entry points to the controller: startWave, awardWaveBonuses and resetForNewSystem. The header comments say when each one runs.

startWave checks the Mystery bonus first, because it depends on the wave number and the run-wide missile flag, not on anything that gets reset. When wave equals 60 and bMissileEver is still false, each player in play gets an award of 200000 through BonusPopup::award. After that it clears the per-wave fields: maxShipDistance, bFirstKillOpen, waveStartTime set to contextTime, bMissileThisWave, every entry of bDropBlocked, and each player's kill, volley and lastPickupTime counters. Charity comes last and only when difficulty is Rookie, which I'm treating as value 0. The expected level is system / 2 - 1, so in the first two systems the expected level is -1 and no gun can be behind it. For each player in play whose currentWeapon->level is below that, I show a Charity popup worth 0 points and add one Atom per missing level to pickupLayer.

The atom positions use the shared generator. The order of the draws matters, because both machines have to stay in lockstep. So I'll pull r1 and r2 in separate statements before building the Atom. C++ doesn't fix the evaluation order of function arguments, so two sharedRandom() calls inside one constructor call could run in either order. The x is r1 % 600 + 20 and the y is -(r2 % 100) - 10, which places the atom just above the screen. The constructor gets true as its last argument.

awardWaveBonuses returns right away if a missile flew during the wave. Otherwise Efficiency, worth 15000, goes to each player in play whose killsThisWave is greater than zero and at least equal to volleysThisWave. The zero check stops a player who neither fired nor killed from qualifying with 0 >= 0. Destroyer only applies when exactly two players are in play. It goes to the player with strictly more kills, and only if the other player has at least one kill. A tie, or a partner with no kills, pays nothing.

resetForNewSystem puts every player in play into STATE_ENTERING, calls releaseAllChildren on every layer except the enemy layer, clears the three banners, and lowers bMissileThisSystem. I'm deliberately leaving the enemy layer alone: a system only ends once its enemies are gone, so that layer is already empty.

Where these get called from the wave and system flow still needs checking. The enemy test now counts the draws each item makes in its own constructor. Tests for this code should check four things: that Mystery pays at wave 60 only when no missile has ever been fired; that Efficiency and Destroyer stay silent after a missile wave and on ties; that Charity spawns exactly expected minus level atoms and uses two draws per atom in x-then-y order; and that a new system empties every layer except the enemy layer.